The header's checks of an opened entry against its folder's listing cannot tell a refusal from a failure. The single-name check returns a bare false for a link, another entry, a name that is no longer listed, a folder that cannot be reopened or listed, and a malformed name. The opened-handle check and the followed-folder open signal refusal with ERROR_CANT_ACCESS_FILE, but a failing query or open can return that same code, for example a placeholder whose filter driver is missing. Callers need to know whether the entry was refused or nothing could be determined, with the real system error in the second case.

Today `IsListedEntry` answers with a bool. It returns false when the name has more than one part, when `ReopenFolder` cannot produce a fresh listing handle, when `NtQueryDirectoryFile` fails, and when the listed record does not match the opened identity. A caller cannot separate "this is a link or another entry" from "I could not look". `IsOpenedListedEntry` and `OpenFollowedFolder` do better by returning a system error, but they use ERROR_CANT_ACCESS_FILE to mean refusal. That same code comes back from real failures. A cloud placeholder with no filter driver fails its open with exactly that code, so a failed open reads as a refused link.

The root problem is that one DWORD carries two meanings. I could remap a query's ERROR_CANT_ACCESS_FILE to some other code, but that throws away the system's real answer, and any new collision would bring the problem back. Instead I want the verdict reported separately from the error. I'll add a three-valued result: listed, other (refused, with ERROR_CANT_ACCESS_FILE in the error), and failed (the query's own error). The functions become `MatchListedEntry` and `MatchOpenedListedEntry`, returning that result with the error as an out parameter. `OpenFollowedFolder` keeps returning a handle and gains a `match` out parameter. Renaming the functions also makes every caller recompile against the new meaning, so none silently keeps treating the enum as a bool. Comments that point at the old names in the header's opening and in `tagEntryIdentity` need updating.

In the implementation, a two-part or wildcard name becomes a failed query with ERROR_INVALID_NAME. `ReopenFolder` currently throws its error away, so I'll add an internal overload that reports it and have the public one call through. A reopen failure then becomes a failed query with that error. The subtle case is a listing that succeeds but has nothing under the name. STATUS_NO_SUCH_FILE and STATUS_NO_MORE_FILES mean the listing was read and the name is gone or renamed since the open. That is a real answer: the entry opened is not what the folder now lists, so it counts as other, not failed. Those two statuses must be checked before the generic `NT_SUCCESS` test. Any other failing status goes through `RtlNtStatusToDosError` as a failed query. Two small helpers that set the error and return the verdict keep every return site consistent.

For `OpenFollowedFolder`, an open that fails is always a failed query, whatever its code. That is the placeholder case the change is mainly for. Only the identity check after a successful open can produce other. Callers of all three functions probably branch on the old bool or on ERROR_CANT_ACCESS_FILE and still need a look, so they can switch on the verdict instead.

On a listed match the error should be ERROR_SUCCESS, so a caller never reads a stale value.

Tests should pin each route down, with the error set to a sentinel beforehand so untouched output shows up. The cases are: a name in other letter case still matches as listed; a missing name gives other with ERROR_CANT_ACCESS_FILE; a two-part name gives failed with ERROR_INVALID_NAME; a file handle passed as the folder gives failed with ERROR_DIRECTORY; and a non-file handle such as an event gives failed with ERROR_INVALID_HANDLE. The existing per-entry loop should assert listed with ERROR_SUCCESS for the real name, and other with ERROR_CANT_ACCESS_FILE under the wrong name. The followed-entry table for the writer gains an expected verdict beside each error.